Exporting contacts to a delimited file (tab, comma or semicolon) loses data. A record with two e-mail addresses or phone numbers only gets its first one out. Kept properties such as birthday, nickname, web page, organization, department and groups never get out at all. The last name also carries the " #k" twin number, which only means something inside the book. I want every item and kept value to reach the file, so an export can be used as a real copy of the book.

Right now the writer's WriteHeader and WriteRecord take a list of field numbers. A column of -1 is written empty, and every other column is turned into a value through transfer::FieldValue. So naming "E-Mail" twice in the field list just writes the first e-mail twice. Names outside the 22 fields don't resolve and get rejected. I'll change the list to hold columns as transfer::ResolveExportColumn numbers them, and name the parameters accordingly. The header gets its names from ExportColumnName. A repeated column takes the record's next value of its kind, through ExportValue. To know "which one", each column needs the count of earlier columns with the same number.

Recounting that for every record would be wasteful. So I'll cache it in m_nth, keyed on the span's data pointer (m_pNthFor) and its size, and rebuild it when either changes. ExportValue needs somewhere to put text it builds, so the writer gets an m_scratch string. The cheap FieldValue path stays for the common case: a field named once. LastName always goes through ExportValue, so the twin number gets dropped. Tests should cover duplicated columns, a record with fewer items than columns (probably an empty cell), kept columns, the last name without its twin suffix, and -1 still giving an empty value.